When the window system cannot make the window full screen, for example on a bare X server whose display bounds cannot be read, or under SDL's offscreen driver, the window stays windowed. The form still believes it is full screen because a full screen was asked for. It then shows and lays out the game as if it had the whole monitor, which is wrong. The form should follow what the window actually became: stay windowed at the window's own size. When full screen later becomes possible, a single request from the setting should switch it over at once.

Today the form decides whether it is full screen from the request alone. It reads the fullscreen setting or receives the request posted by the Options toggle, calls SetFullscreen on the window, and records the request as its own state. The window layer has no way to report back. The fake window in these host tests mirrors that. Its SetFullscreen always stores the requested value and, on a request to go full screen, calls TakeMonitor, which copies the monitor bounds into the window's bounds. Open also takes the monitor whenever it is asked to open full screen. A window that fails to go full screen therefore never occurs in the tests.

The cause is the missing answer from the window. SDL's offscreen driver and an X server without readable display bounds both accept the request and leave the window windowed. I want the window interface to answer whether the window is full screen. The form should ask after each request and take the answer as its state, including the game width it hands to the GameManager. I prefer this to having the form guess from the client size against the monitor bounds. That comparison is fragile, and the bounds are exactly what a bare X server cannot give. The window system knows the truth, so the form should ask it.

In the fake I add a fullscreenFails flag, meaning the window system cannot make the window full screen. While it is set, Open still records openedFullscreen but skips TakeMonitor. SetFullscreen still counts the switch, but it returns early on a request to go full screen. A request to leave full screen still goes through. IsFullscreen returns the fake's stored flag. The wrapping window used by the SDL-backed tests forwards every call to its inner window, so it must forward IsFullscreen as well, or it will no longer satisfy the interface.

The host test needs several checks. It writes a settings file with fullscreen on, sets the failure flag and builds the form. The window must have been opened as full screen, since the request was made, yet the form must not report full screen. After FormShow the window is shown exactly once, and not in full screen. The GameManager width must stay at the window's own 960 rather than the monitor's width. Then the test clears the failure and pushes a single full screen event, which is what the Options toggle posts, and runs a turn. The window, the form and the game width of 1920 must all agree on full screen. That second half matters because the form must not be left believing it is already full screen and ignore the request.

For the SDL side I add a test on the real offscreen driver. It reads the client size, calls the form's SetFullScreen(true) as the posted request does, and expects three things. The window reports windowed, the form reports windowed, and the game width equals the client width read before. This checks that the real window layer reports honestly, not just the fake.

I still need to check how the form reacts to other events that set full screen, such as a restored window. It should probably re-read the window's state there too, rather than keep a cached request. Those paths need a look when I change the form.